Two things are missing from the C API. First, a worker claims free runs one at a time, and a worker that starts first can take every waiting run before any other worker gets a share. Claims should come in batches of a size the caller can set through the worker start options, like max_runs, with a sensible default. Second, the stored run record never says which engine holds a run or how long its lease has left. Operators need both to see who is driving a run.

Today stored_run_response builds a record with id, status, steps, state and, when present, outcome. The run's holder and lease_left_ms are never used. worker_start_response reads only max_runs through option<std::size_t>, with Worker::Options().max_runs as the fallback. It then builds Worker::Options{*max_runs} as a one-field aggregate. Worker::Options now gains claim_batch, and the worker claims up to that many runs in one call, pausing after a full batch. So the C entry point has to read "claim_batch" from the options JSON and pass it as the second aggregate member.

I will build one default Worker::Options and take both fallbacks from it, rather than construct a temporary per field. A bad claim_batch value is rejected with invalid_request_response, the same way a bad max_runs is, and the comment above option is updated to name the new member. Zero is not rejected here because Worker::start clamps claim_batch to at least 1, as it already does for max_runs. The Python binding raises on values below 1 instead. That difference is acceptable, but worth noting in tests.

For the record, when holder is non-empty I add "owner" with the holder text and "lease_left" as lease_left_ms divided by 1000, in seconds, as a double. The Python side emits null for both when no engine holds the run. Here I omit the keys instead, which is consistent with how outcome is omitted when empty. I should check that the C header docs describe this. Tests should cover: a claimed run reports owner and a positive lease_left; a free run has no owner key; claim_batch is read from the options JSON; a missing claim_batch falls back to 8; and a non-numeric claim_batch gives an invalid-request error.